When a new game starts, the star map is not redrawn. A star-info panel left over from the previous world may still describe that world's star. Starting a game should show a fresh star map and describe the new home star, so the player never sees stale navigation data.

StartNewGame sets up the pilot, loads the avatar, composes the player window and redraws the market, then hides the new-game window. Nothing refreshes the navigation side. OpenNewGameWindow hides the star map, but that only sets Visible to 0 and does not clear the map's contents. So after a restart, whatever the map and the star-info panel last drew from the old universe probably remains. I'll call DrawStarMap alongside DrawMarket, and then DrawStarInfo for game.SelectedStar. I'm assuming the new-game setup has already pointed SelectedStar at the home star, and that needs a check.

Doing the redraw here, in the one place a game begins, seems better than clearing the panels in OpenNewGameWindow. Cancelling the dialog would then leave them blank, and the new world isn't built yet at that point. The star-info header also supplies DistanceText and JumpRange, which the player window now uses for its jump-limit row. A test should start a game after a prior selection and check that the info panel describes the new selected star.